The stretch job and the page protocol are tied to the editor component. A stretch result can only reach the page through KestrinEditor, so this code cannot run or be tested without a full editor. Results should reach whatever connection serves the page, and be dropped quietly once that connection is gone.

Right now StretchJob and StretchResultDelivery hold a juce::Component::SafePointer to KestrinEditor. deliverStretchResult calls getComponent() and then editor->emitToPage. That pulls KestrinEditor.h and juce_gui_basics into the stretch code only to send one event. The dispatcher is also split across the editor. I am moving the dispatch into PageProtocol, which reaches the page only through an abstract PageConnection, so the stretch job should depend on that interface as well. A SafePointer only works on Components. The reference needs to be juce::WeakReference<PageConnection>, and the delivery now gets it with page.get() before calling page->emitToPage.

The threading rule stays the same. The job thread copies the weak reference and never dereferences it, and only the callAsync lambda on the message thread resolves it. A null reference still means no event is sent. This file now needs juce_events directly for MessageManager, because the header no longer brings in the GUI module. PageProtocol has to build jobs from &page, and the test helper wraps the editor as a PageConnection. Tests should pin down two things: a result emits ksStretchResult with the reqId and base64, and nothing is emitted once the connection is destroyed before delivery.